The estimator's size formatting reads LC_ALL, LC_NUMERIC and LANG from the process environment and loads a POSIX locale on its own. That ties the core library to the environment and to glibc-style locale calls. It also makes results depend on whatever the environment holds, so tests have to clear those variables to get stable text. The core should format only with the decimal separator its caller gives it. The front ends should decide the user's separator, so the core behaves the same everywhere and can be tested without touching the environment.

Right now this file has two ways to format. `FormatResultNumber(double)` calls `UserDecimalSeparator`, which walks LC_ALL, LC_NUMERIC and LANG through `getenv`, falling back to "C". It then loads that locale with `newlocale` and reads `RADIXCHAR` via `nl_langinfo_l`, using "." if the locale cannot be loaded. Because loading a locale costs far more than the estimate itself, the result is cached per thread, keyed on the locale name. The explicit overload `FormatResultNumber(double, decimalSeparator)` already does the real work. The trouble is that the estimator core reaches into the environment and into `<langinfo.h>`, which is a front-end concern. As a result, the recalculation tests need a fixture that unsets those variables.

I am removing the implicit overload, `UserDecimalSeparator`, `NumericLocaleName`, `LookUpDecimalSeparator` and the locale includes. I am keeping only the overload that takes a separator. I could have kept the environment lookup in the core behind a default, but then every caller would still inherit the hidden dependency. Making the separator a required argument forces each front end to choose it: the window from its own locale, the CLI from the C library's.

The lookup moves into a CLI-side decimal-separator module, which the batch runner and the report code call. The batch runner reads the separator once before its loop and passes it to `Recalculate`. So `Recalculate` must take the separator, and probably every other caller of the one-argument form needs a look. The header comment should describe the caller-supplied separator. The tests drop the `unsetenv` fixture and pass "." explicitly. They should pin down that the initial window yields texts like "4442.05" with a full stop, whatever the environment holds.